The quaternion header of the model3d animation code declares general math helpers: Hamilton product, quaternion-to-matrix, and transform-coordinate. These belong with the core render math, not the animation quaternion module. Every caller should use the shared core versions so there is one implementation of each.

Right now L3DQuat declares and defines l3dQuatMultiply, l3dQuatToMatrix and l3dVec3TransformCoord next to the slerp/squad helpers. Several places use them. In this file the squad control-point routine calls the multiply three times, once on q's inverse with each neighbour and once to combine q with the exponential. The part instance, object instance and the pose benchmark also call them. I want these general operations in the core math header, so I'm deleting the three declarations and definitions from the quaternion module. Each caller then includes render3d/core/TvMath.h and switches to tv::quatMultiply, tv::quatToMatrix and tv::vec3TransformCoord. Keeping thin forwarding wrappers would leave two names for the same thing, so I'm not doing that.

The core versions need a look to confirm they match the old behaviour. That means the same argument order, out allowed to alias a or b in the multiply, the row-vector matrix layout with no normalisation, and division by w in the transform. The squad control code relies on the argument order of the multiply. Tests should pin the Hamilton product with aliased output, the matrix for a known rotation, and the coordinate transform with a non-unit w. The existing squad and pose results should also come out unchanged.